When a spool conversion has to build a chain of letter directories, the tool can move one copy of a duplicated mailbox name out of the way of that chain. That gives the moved copy the name's place, even though the run elsewhere reports the name as a duplicate and skips it. Every copy of a duplicated name should stay exactly where it is.

In this case "ke" with hash 1 needs the letter directory "a". The one-byte mailbox "a" stands there, and "a" in turn needs "t". Two copies of "t" exist, spool/t and spool/q/t. The tool already reports "Skipping duplicate name t at 2 places: spool/t spool/q/t". It probably still resolves the chain by moving spool/t aside, though, so that copy ends up under a letter directory and effectively claims the name. The likely fix sits in the chain-planning code: when a blocker in the chain is a name with more than one copy, treat it like any other unmovable obstruction. The whole chain is then abandoned rather than partly carried out. I still need to check how duplicates are tracked and whether the planner can see that set.

The test builds exactly that tree and runs with -hash 1, -path spool and -doit. It pins down three things: the tree is unchanged afterwards, the duplicate-skip message names both places in order, and no "Move spool/t --> " line appears in the output.